Several test and source files do not match the project's formatting style. Some statements run past the column limit, such as the gradient loop, the markup output assertion and the hash comparison in the golden blit test. Some initializer lists are wrapped by hand in a way the formatter would not produce. A formatting check or a plain reformat run therefore rewrites these files and clutters unrelated diffs. Bring the golden test for all blit kinds, and the other affected files, into the formatter's output. Behaviour and the golden snapshot hash must not change.

Today the golden test `AlleBlitArten` and its helper `alle_blits` contain lines the formatter would rewrite. The options array in `alle_blits` is broken after `Blt_Opt_Alpha_Transparent`, with `&tint, &grau` on a continuation line aligned under the first entry. The one-line background gradient loop runs well past the column limit. So do the `Font_Markup_Ausgabe` assertion and the final `EXPECT_EQ` on the FNV hash with its streamed `std::hex` message. None of this is wrong at run time. The only problem is that a formatter run would rewrite these lines, so any real edit to this file picks up noise.

I want the file to be exactly what the formatter emits, not a hand-wrapped version that only looks tidy. Otherwise the next run undoes it. For the options array the formatter puts all seven entries on one line after the opening brace. For the `for` loop it moves the body onto its own indented line rather than adding braces. The long `ASSERT_EQ` breaks inside the call arguments, and `1);` goes on its own line, aligned with the outer call's first argument. For the hash check the `<<` stream moves to a continuation line. I am not restructuring anything: no helper variables, no extracted constants, no split strings. Those would change more than whitespace and make the review harder than it needs to be.

The same cleanup applies elsewhere. In another file an options array gets column-aligned. A one-line `kopieren` function body collapses onto the signature line. Long `if` statements and comma-chained `Screen_Icon` assignments wrap. The anonymous-struct tables in the letterbox tests are re-laid out, one of them as one row per line. The SDL key table is realigned, and the trailing `// ü` comment stays attached to its entry. I am accepting the formatter's choices there too, even where the result is arguably less readable, such as the comma expression split across lines. Fighting the tool with format-off markers would be worse than an awkward wrap.

The edge case I care about is string literals and numbers. The markup string `"^fb0012^c65535 12.5 ^fe ^bbFETT^be^l^tz0200MITTE"` and the expected hash `0xb03e8c4feb8e1acfull` must come through byte-for-byte. The golden PNG and the hash depend only on what is drawn. The blit arguments, the gradient colour formula `Farbe_Pack_565(14 + y / 30, 26 + y / 25, 43 + y / 14)` and the text coordinates `10, 345` must stay identical. Since only whitespace and line breaks move, the expected hash does not need updating.

For verification, the existing golden test is the right check: it should pass with the same hash, which shows the pixels are unchanged. The letterbox, input and requester tests should also pass as before. Then I run the formatter's check mode over the touched files and expect no further changes. That confirms the layout is stable and will not churn again.